The solution cache stores only project records. Because of that, which folders and imported files each project's file list depends on is lost once the cache is reloaded. The cache should keep that watch information too, while files written earlier still load the same as before.

Right now the cache file ends after the R project records. Solution::writeCacheTo stops after writeProjectRecords, and readCacheFrom stops after readProjectRecords. The watch lists that record which folders or imported files a project's file list depends on are never saved. I plan to append a watch-list section, defined in watch_list.h, after the project records, and only when some project has such dependencies. That way a file with no dependencies is byte-for-byte what older code wrote. Older readers already stop after the project records, so they still accept files that carry the new section. I'm appending rather than bumping CACHE_FORMAT_VERSION so existing caches stay valid.

On the reading side, the watch reader needs to know when there is no section at all. For that I'm adding atEnd() to the stream reader, which is true when bytesLeft_ is 0. readCache also has to clear watches.lists next to clearProjects, so lists from an earlier load don't stay behind. Tests should round-trip a cache that has watches, load a file without the section (empty lists, read succeeds), and reject a section that is truncated.